The benchmark's live page rows give a verdict that cannot be trusted on a small machine. They play each row once: no page, the page with no viewer, and the page with N viewers. They then compare the one watched row against the one unwatched row. On such machines a row's figures drift by about a fifth from one minute to the next. That is more than the 10 % margin the goal allows, so the pass or fail outcome is mostly noise. The comparison should hold up against that drift, and the header comment should describe how the rows are actually compared.

Right now LiveRows plays three rows per protocol, each once and in a fixed order. The first is without a page, the second with -live on port 0 and no viewer, and the third with -live on a free port while StartViewers runs N viewers in a process of their own. It reads back from waitpid how many viewers actually connected. It then divides the watched row's CPU per move and relay median by the page row's and passes if both ratios are at most 1.10 and every viewer was served. The page's own cost against no page is printed from the same single samples.

The trouble is that each figure comes from one run. If the machine drifts by a fifth between the page row and the watched row, that drift lands entirely in the ratio. Fixed ordering makes it worse, because any slow trend across the minutes always favours the same row.

I will play the three rows in turn three times, so each round gives one sample of none, page and watched, taken close together in time. Then I compare medians per figure. Interleaving spreads any slow drift over all three rows instead of loading it onto one. The median of three throws away one bad round in either direction, which a mean would not. A mean would also let one outlier move the ratio past 10 %. Another option is the median of the per-round ratios. Medians of the raw values are simpler, and they also yield a readable summary line of absolute CPU per move for each row, so I take that. Three rounds is a compromise, since three rounds triple the row time. I keep it as a named constant.

Several details follow from this. Each round's output folder needs its own name, so I add a suffix with the protocol name and the round number; otherwise the rounds would overwrite one another's files. The openings file is written once and shared by every round, so all rows play the same games. The viewer count has to hold in every round. I track the minimum of the connected counts, starting from options.viewers, so one round with a missing viewer still fails the verdict. Each round's watched row prints the count connected in that round. The median helper takes its vector by value, sorts it, and picks the middle element, which with three values is the true median. The new summary line prints the three CPU medians in microseconds. The "page itself against no page" line now uses medians as well.

The header comment says the rows are played "three times", which is now ambiguous. I reword it to "three ways" and add that the rows are played in turn three times and compared by their medians.

There is no unit test for the benchmark itself. What matters is the behaviour I can check by running it with a small game count and a few viewers. I should see three rounds of three printed rows per protocol, distinct output folders per round, and one medians line. The verdict should fail when any single round serves fewer viewers than asked. The LiveRun changes elsewhere, with the larger backlog and moves sent by SAN, are what this benchmark measures, and their batching has its own test.